Rebuilding the cat list for the weekly turn only needs the table reordered, because the cats' form-cycle slots follow the list order. Today it also formats every row into strings that nobody reads. That rebuild should reorder the table and produce no rows. The panel's lists must keep their current output.

Right now rebuildCatList calls listActiveCats or listRetiredCats depending on listShowsActive. Each of those sorts its table and then builds a vector of row strings with a heading. The weekly turn only relies on the reordering, so the row formatting and allocation are wasted on that path. I'll split the sorting half of each lister into its own function, sortActiveCats and sortRetiredCats. The listers become "sort, then format," and rebuildCatList calls only the sorts and returns void. I prefer this over keeping the return value and ignoring it at the call site, because the signature then says what the rebuild is for.

Edge cases: the retired sort has to report an empty or never-set-up hall (count -1 or 0) so that listRetiredCats still returns an empty vector. That is why sortRetiredCats returns a bool. The row loops now bound on catCount and retiredCount directly. Any caller that used rebuildCatList's return value needs a look. Tests should check that the table order after rebuildCatList matches the order after the matching list call, and that the list output is unchanged, including the empty-hall case.